With --network or --relay, the program only knows about that one connection. If nothing answers there, the user cannot switch to a USB-connected device without restarting. A USB path should also be available so that switching works. Also, --simulated ignores --device-id and always reports its built-in ID. It should report the ID given, so tests can simulate another device.

Today, for Network and Relay kinds, install() sets up only the remote transport, and then it records the initial transport type. No USB HID transport is registered beside it, so a switch to USB has nothing to use. I want to add a USB HID transport alongside the remote one, but only when the USB fallback setting allows it. It should be built through makeBackend(), which already returns early if a backend exists. If building it fails, for example because no USB device or library is there, the remote-only setup should carry on as before. So I pass a throwaway error string and do not fail install(). The HidTransport should wrap the chosen backend when there is one, and otherwise the plain backend. The initial transport type still comes from transportType(), so the remote connection remains the starting one. I add this after the kind switch rather than inside each remote branch, so the Network and Relay cases share it.

For --simulated, makeBackend() creates a SimDevice with its default ID. When a nonzero --device-id was given, it should call setDeviceId on that device, and the help text should say this. A test should check three things. First, a network search that never finds anything ends once the user switches to USB. Second, a simulated device reports the ID passed in. Third, reconnecting to another ID or serial drops unsent edits.